A module's view (depth, horizontal and vertical offset, the three rotations, and speed) is written out field by field in several places. Loading a module into the working set, storing it back, and restoring defaults each copy seven floats by hand. The registry code reaches those fields through an index, and module snapshots keep the view as a bare seven-float array that tests read by position. Adding or reordering a field means editing all of these by hand, and a mismatch fails silently. I want the view handled as one whole everywhere, with existing code that reads the individual working-set globals left unchanged.

Today ModuleParams holds the seven view floats and an active flag. The working set is seven separate float globals, g_fDepth through g_fSpeed. CopyToWorkingSet copies a row into those globals one field at a time. StoreModuleParams copies them back one field at a time. The registry read and save loops walk the six place fields through VIEW_NAMES and a ViewField helper, which builds an array of pointers and indexes it by position. The order of the names array and the order of the pointer array must agree, and nothing checks that they do. Module snapshots carry a float view[7], and a test compares view[3] with a comment saying only that module 7 turns its own view.

The root problem is that "a view" is not a type. So I will lift the seven floats into a ModuleView struct and make ModuleParams derive from it, keeping only active. Then the working set becomes a single ModuleView g_View. Loading a module or its defaults is a plain assignment from the row, which slices off active. Storing goes the other way through a static_cast to the ModuleView base, so the assignment writes only the view part and leaves the row's active flag alone. That matters because StoreModuleParams currently never touches active, and it must stay that way.

I considered deleting the g_fDepth-style globals and rewriting every caller. Those names are used well beyond this file (drawing, key handling, probably more), so I keep them as extern float references bound to the fields of g_View. Existing code reads and writes them exactly as before, and whole-view operations use g_View. Binding a reference to a member of a namespace-scope object in the same translation unit should be constant initialisation, so there is no static-order hazard for users in other files. I will define these globals, along with g_Modules, g_ModuleDefaults, g_nModule and the other settings globals, in this file. Any older definitions of the float globals elsewhere then have to go, or the link will fail. That still needs a look.

For the registry I replace the index-and-pointer-array pair with a table of name and pointer-to-member entries, so each suffix sits beside the field it names and the loops become range-for. Only the six place fields go in the table. Speed stays outside it on purpose: ReadModule falls back to the default speed when the stored value is missing and then clamps it, unlike the place fields, which simply keep their current value when the stored value reads as missing. The MISSING sentinel logic and the hundredths conversion stay exactly as they are.

The snapshot header needs the settings header for the type, and its view member becomes a ModuleView. The code that fills and compares snapshots probably indexes view[0..6] or copies seven floats, so it has to change to copy g_View whole. I will check that. The ViewFrames test changes its view[3] comparison to compare view.xrot, which removes the magic index.

For tests, I want to pin down three things. First, loading then storing round-trips every view field while a row's active flag survives a store. Second, restoring defaults resets g_View without touching the stored row. Third, writing through g_fXrot and friends is visible in g_View and vice versa. A save-then-load through the registry should still reproduce each of the seven values by name, including a clamped speed.